On Windows, the process tree walk can go wrong when a parent's pid has been reused. A process whose parent has ended still reports that old parent id. If a newer, unrelated process now holds that pid, the orphan gets attached to it, so Abort or Kill can reach the wrong processes.

Snapshot entries should carry enough information to tell such a stale parent link from a real one. The platform layer should also offer the process-holding call that other platforms need, as a no-op here.

Today processSnapshot fills each ProcessEntry from Toolhelp with only the pid and th32ParentProcessID. The parent id is whatever the process was started under, and Windows does not clear it when that parent exits. Once the pid is recycled, the tree walk will treat a later process as the parent. Comparing creation times breaks the tie, because a real parent was always created before its child. So I read each process's creation time with OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION) and GetProcessTimes, and pack the FILETIME into a uint64_t. When the process cannot be opened, because it has already ended or belongs to the system, I record 0. Whatever consumes the field, probably the tree code, must treat 0 as unknown and not as earliest. I also close the handle before I check whether the read succeeded.

The new holdProcesses does nothing on Windows. The run's job object already contains whatever its processes start, so there is nothing further to hold. Its declaration and its use elsewhere still need a look. Tests should start real process trees, read creation times on live pids, and check that Abort and Kill select the right processes, including detached and orphaned copies.